Keys typed while the program is busy with a command are held back and replayed afterwards. Two things go wrong. If the user switches to another window while keys are waiting, the held keys are thrown away instead of waiting for the user to return. On a heavily loaded machine, keys typed after the replay can arrive ahead of the replayed ones, because the program stops waiting for them too soon. Held keys should survive a trip to another window and keep their order on a slow machine. Separately, a dialog's close keys pressed during a command should always reach the dialog whenever no typed key is waiting ahead of them.

Today the replay path checks whether there is a focus window and a usable X11 connection. If either is missing, it clears m_kept and stops m_retry. So when the user is in another application at replay time, every held key is dropped. I want to return early instead and leave m_kept and m_retry as they are, so the retry timer probably tries again once focus comes back. I also split the check: focus first, then the connection taken from the X11 native interface. A missing connection is handled the same way as missing focus. The keys stay where they are.

After the keys are pushed back through xcb, m_sent is given 1000 ms, and until it expires later keys are kept behind the replayed ones. On a loaded machine the events can take longer than that to arrive, so newer keys slip past them. I'm raising the window to 10000 ms. A larger value only delays keys if the replayed ones never show up, and I'd rather accept that than risk reordering. Whatever clears m_sent when the replayed keys do arrive needs a look to confirm the long timeout isn't normally waited out.

In the event filter, the close-key exception is currently folded into two separate SetAside conditions, and the second one repeats m_busy > 0. I'm moving it into a single early return false that runs before both, when m_busy > 0, IsCloseKey, and TypedCount() == 0. Behaviour stays the same, but the rule now lives in one place. Tests should cover three cases: held keys survive losing and regaining focus, keys stay in order when delivery is slow, and Escape closes a dialog during a command only when nothing typed is waiting.